When a conversion is stopped by a terminating signal, only the unfinished output is cleaned up. Other new files the run has left named in their folders, such as the copy of an input that can only be read once, stay behind as clutter. Every such file should be removed before the process ends by that signal.

The signal handler end_by_signal calls ondravane::remove_incomplete_output, which only removes what an unfinished output left in the output's folder. It then restores the default disposition and re-raises the signal, so the process ends as if the signal had not been caught. A conversion can create other named files, notably a copy of an input that can only be read once. Those have no cleanup on this path, so an interrupted run leaves them on disk. I am widening the cleanup rather than adding a second call, because a single routine that knows every file the run has created keeps the handler trivial. The handler will call remove_unfinished_files, declared in converter/output/new_file.h, and that header replaces the old output_path.h include.

The new routine must do only what is allowed inside a signal handler. It should skip unnamed files, which need no removal. Other callers of remove_incomplete_output and the old header still need a look. A test should send a signal mid-conversion with a read-once input and check that neither the partial output nor the input copy remains, and that the process's exit status reflects that signal.